Controls are placed with their edges rounded to pixels in two places, and the two do it differently. Every form should lay out controls the same way, so that controls that meet in layout units also meet in pixels and never overlap by one rounded pixel.

Right now this layout code rounds each control's far edge and near edge with RoundHalfEven and multiplies the pixel difference back by k into layout units. It then passes that width and height to ApplyPlacement, which probably divides by k and rounds again. That round trip through units is fragile, because a floating-point remainder can land on a rounding boundary. Meanwhile Frm_setup keeps its own private PlaceByEdges, which works in pixels directly. It keeps an absent width or height at the widget's current size and clamps negative sizes to zero with std::max.

I want one shared ApplyPlacementByEdges that takes left, top, the optional width and height, and units-per-pixel. This file and Frm_setup's place lambda will both call it, and the local helper goes away. It should keep PlaceByEdges' behaviour: half-even rounding of edges, a missing dimension left unchanged, and a size never below zero. The frame-edge adjustment that follows stays here. A test should check that adjacent controls share no pixel, that a missing width is kept, and that k equal to 1 gives exact sizes.